After a rename that moves files, the clean-up of emptied folders should stay inside the folders the user actually loaded. It should never reach up past them. The file intake remembers only the flat list of files, so it has no idea which folders the user chose through Browse Folder, Add Folder or by dropping them. Each way of loading files should record the chosen folders alongside the file list and reset them whenever that list is replaced or cleared.

Today the intake handlers fill `_files` and nothing else. `_browse_files` clears and refills the list from chosen files. `_browse_folder` replaces it with a scan result. `_add_folder` and `_on_drop_paths` append unique scanned files. `_clear_files` empties everything. Once a scan finishes, the folder a file came from is lost. The rename run needs clean-up roots, and all it could do is derive a root from each file. For files found deep in a loaded tree, that root may sit inside or outside what the user meant. The header is gaining a `_loaded_folders` member for this, and `_cleanup_roots()` will combine those folders with a per-file root for loose files.

So every intake path has to keep `_loaded_folders` in step with `_files`. `_browse_files` replaces the list with individual files, so it clears the folders, and `_clear_files` does the same. `_browse_folder` sets the folders to exactly the one it scanned. `_add_folder` and drops append. The updates go inside the scan callbacks next to the `_files` assignment, not before the scan, so the two stay consistent if a scan never lands. For drops, `folders` is currently moved into `scan_in_background`. I'll pass it by copy and capture it in the lambda instead, since the callback needs the list after the scan. An edge case: adding the same folder twice leaves a duplicate entry. `_cleanup_roots` dedups through a set only for the roots it derives from loose files, so I'll check whether duplicates in the loaded folders themselves matter there.

Tests should pin down a few things. After Browse Folder then Add Folder, the loaded folders are both folders. After Browse Files or Clear, they are empty. A dropped set of folders is appended whole.